Two test-support sources in the testsupport namespace each carry their own private copy of the same write-until-done helper for pty masters and sockets. Keep one shared definition next to the pseudo-terminal pair code, so fixes land once and other test fakes can use it.

This file defines WriteAll in its anonymous namespace. It sends with MSG_NOSIGNAL and falls back to write() on ENOTSOCK. On EAGAIN or EINTR it polls for POLLOUT for 10 ms and retries, and it returns false on any other failure or a zero-length write. Another test-support file has a byte-for-byte identical copy. Fixing one copy and forgetting the other is the real risk, and any new fake that talks over a pty would need a third copy.

The pty pair module is the natural shared home, because these writers already target pty masters. I move the function there unchanged and declare it in pty_pair.h, which then needs <cstddef> and <cstdint>. The .cpp needs <poll.h> and <sys/socket.h>. Here I delete the local copy and include pty_pair.h, and the call sites stay as they are. There is no behaviour change, so the existing tests that drive these fakes should pass as before. I should still check that no other local WriteAll in the namespace now clashes with the public one.